The command-line layout tools each write their output the same way: through a "<out>.part" file renamed into place, with the core's console chatter on standard error. That logic is copied into each tool. It should live in one shared place, so that every tool writes layouts identically and a future fix lands everywhere at once.

Today RunLayoutFit and the Write helper each do the same thing. They build `out + ".part"`, open a scope with a ConsoleToStderr guard, call WriteLayoutFileAt with the final and partial paths, and keep the result in a local `written` before testing it. The shared file that holds LoadLayoutForTool already gives the tools a quiet read. Saving is the obvious counterpart, so I'm adding SaveLayoutForTool next to it. It takes the output path, builds the ".part" name, keeps a ConsoleToStderr alive for the call, and returns WriteLayoutFileAt's result. Each caller then reduces to `if (!SaveLayoutForTool(out)) return Fail(...)`.

The guard now lives until the function returns, which is the same span the old explicit block gave it. The header needs the declaration beside LoadLayoutForTool, and the file's opening comment should mention writing as well as reading. I'll also check whether any other tool still writes layouts by hand. A test should confirm that a successful save leaves `out` in place, probably with no ".part" file left behind, and that a failed save returns 0 so the tool reports "cannot write".